The in-memory FSUIPC transport used in unit tests always succeeds at registering the message, adding the atom, creating the mapping and giving a view. So the link's error codes for each refused open step go untested. Tests need to make each step fail on demand.

Today the in-memory transport's registerMessage always returns 0xC0DE. addAtom always returns true, and createMapping always fills the block and reports Mapped. view hands out the block whenever it is non-empty. Because of this, CFsuipcLink's failure branches for ErrRegMsg, ErrAtom, ErrMap and ErrView are unreachable from the tests. Nor can anyone check that a refused open leaves the link closed. I'll add plain public knobs next to the existing timeoutsBeforeAnswer and answer fields: messageNumber (0 means the message cannot be registered), atomFails, mapStatus and noView. They default to today's behaviour, so existing tests are unchanged. A virtual-override subclass per failure would be heavier than these knobs, and the fields match the style already there.

createMapping should still record the name and then return a non-Mapped status early, without allocating the block. addAtom still stores the name, so deleteAtom cleanup stays visible. The parameterized test should break one step at a time and expect the matching code. NameExists and Failed should both give ErrMap. Then the test resets the knobs and checks that the next open succeeds, which pins that a failed open leaves nothing half-open behind.